Times at the far ends of the range wrap around when converting between Unix and local milliseconds. A file time far in the future can come out in the distant past, and the reverse. This shows up on file systems such as tmpfs that store extreme timestamps. Extreme inputs should stay on their own side of the range, whatever the zone offset, and ordinary dates must convert exactly as they do now.

At present, local_ms_from_unix adds R::local_offset_ms(unix_ms) to unix_ms in int64_t and only afterwards converts to double. When unix_ms is near either end of the 64-bit range, that integer sum overflows. In the other direction, unix_from_local_ms rounds its input through R::round_to_int64_checked. It then subtracts the offset twice, once for the guess and once for the result. If the rounded value sits at or near an int64 bound, taking off a negative offset west of Greenwich overflows past the maximum. A huge positive input then comes back negative.

For the forward direction I add unix_ms, the offset and the epoch shift as doubles. That cannot overflow, and it stays exact for every realistic date, so normal behaviour is unchanged. For the reverse I keep the integer path but clamp the rounded value to ±2^62. The offset subtraction then has a wide margin, and offsets stay accurate for real dates.

A caller that builds unix_ms from seconds still overflows at sec * 1000, so that caller needs its own clamp. The tests should set a negative offset and check that 1e300 maps to a positive result and -1e300 to a negative one. A tmpfs file with extreme times should keep its sign.